When a download's body stalls, the failure is currently handled like any broken connection: the partial bytes are kept for the next run and nothing is reported right away. The download used to report a stalled body immediately as a task error, and again when the task ended. That behaviour should come back so users see stalls promptly.

The transfer engine's CheckSilence already tells a stall apart from an idle timeout. It fails the request with FAILURE_TRANSFER and the text "the body stalled", but that difference is lost once the request is failed. CDownload::OnFileFailed only sees the failure kind and text. A stall therefore takes the "broken connection" path and keeps the bytes. I could match on the failure text, but that is brittle. Instead I'll give the request a flag, m_bStalled, that CheckSilence sets right after Fail and that Reset clears, so a reused request doesn't carry it into a new run. Callers read it through an IsStalled() accessor next to IsMultiplexed.

In OnFileFailed, after logging, a stalled job posts EVT_TASK_ERROR with ERROR_FILENOTFOUND, closes the job and calls FailRun(false). A stall still gets one chance at StartOverOnce first, since that check comes earlier. A test should stall a body past the stall timeout and expect an immediate error event. A second test should check that an idle-timeout failure does not set the flag.